Saving a project over a file the user has marked read-only currently succeeds, at least when running as a privileged user, and the existing file is replaced silently. The save should instead be refused with a clear error saying that the file is write-protected, so that the mark is respected.

SaveProject hands the file name directly to QSaveFile. QSaveFile writes a temporary file and then renames it over the target. Replacing through a rename needs permission only on the containing folder, so the target's own read-only mark is never checked. A privileged user also passes every permission check, so the existing file is quietly replaced. Asking the file system whether the file is writable would probably give the wrong answer for such a user. I will therefore read the permission bits myself with QFileInfo and refuse when none of WriteOwner, WriteGroup or WriteOther is set. The error goes through FileFailed with a German message in the same style as the existing open failure.

The check applies only when the target exists and is a regular file (isFile). Saving to a new path, or to a file that has any write bit, still goes through QSaveFile unchanged. A test should pin down two things: saving over a file with all write bits cleared fails with the write-protected message and leaves the file's contents untouched, and ordinary saves still succeed.